The file-relay loader's test source has drifted from the project's formatting rules. Long test-table entries and archive-building calls run past the column limit or are wrapped by hand, and one include sits out of order. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise and any format check probably flags it. I want the file brought into line with the project's formatter output, along with the other test sources being tidied in the same pass. Nothing the tests check or do should change.

The tests in this file build CPIO archives in memory and feed them to the file-relay loader through the simulated device. They do this through a table of crafted cases, helper calls such as relayDevice, and a few one-off checks like the one in AnEarlierLoadIsOverwrittenNotCleared. The code works, but its layout follows no single rule. Some calls are wrapped by hand, such as the QJsonObject in relayDevice and the long CpioArchive::write lists. Others run past the column limit on one line, such as the "a step up" case and the craft call writing sms.db. The include of "../device/SimFramework.h" also sits at the end of the block and not in sorted order.

The cause is simply that this file, like the other test sources being tidied with it, was written without the formatter being run. So the fix is to take exactly what the formatter produces and not to hand-tune a layout I happen to prefer. Hand-tuning would be reverted the next time anyone formats the file, and that is the churn I want to end. The same reasoning covers the include. The formatter's sorting puts the relative "../device/" path ahead of the plain local headers, and I accept that order. I should still confirm that SimFramework.h does not rely on being included after AppFolders.h or the other headers. A header that only compiled because of earlier includes would break here, and if that happens it should be fixed in the header, not by putting the order back.

Some of the output looks a little odd, and I accept it as it is. The formatter splits "struct stat st {}" so that the braces land on their own line. It is treating the declaration as though it were a struct body. The meaning does not change, because st is still value-initialised before ::stat fills it. Fighting this with a format-off region would be more noise than the quirk is worth. The crafted-case table now has mixed layouts: short cases stay on one line, while those that overflow are broken one field per line, such as "a step up". That inconsistency is the formatter's choice, and I leave it.

I need to make sure only whitespace, line breaks and include order move. Each case keeps the same name, the same archive contents and the same expected present and absent paths. The expected error fragments such as "outside its folder" and "read " must stay exactly as they are. The wellFormed archive must keep the same three entries in the same order, because bigData and nextHeader are computed from offsets inside it. The "cut inside a file" and "cut inside a header" cases depend on those offsets.

The related sources change in the same pass. These are the Entry definition in the CPIO helper, the fake-phone road test, the mbdb tests and the generator. Keeping them together means a single formatting run leaves the whole tree stable, not just this file.

As for testing, nothing new needs pinning down, since behaviour is meant to stay identical. The existing suite should build and pass unchanged, with the same case names reported in the crafted-archive table. Running the formatter again over the file should then produce no further changes, which shows the layout is now the formatter's own.